Several source and test files for the portfolio performance feature do not match the project's formatter settings. Short helper functions sit on one line, some statements and call sites run past the column limit, and an aligned table of test cases is padded unevenly. Anyone who runs the formatter on these files gets unrelated whitespace changes in their work, and any format check fails. These files should be brought into line with the formatter, with no change to behaviour, output or test expectations, so that later edits show only real changes.

Today the test file defines its Day helper with the body on the same line as the signature. Its table of close-price cases pads the first column unevenly. One statement exceeds the line limit, the cancelled RunPerformance call with its lambda, and the construction of the TableCloseSource wrapped in make_unique is broken where the formatter would not break it. The other files have the same habits. The JSON and money helpers and the overflow helpers Multiply, AddTo and SubtractFrom are written on one line. Long stream chains, PrintError messages and the conditional in HoldingWalk also break the wrapping the formatter wants. Probably the code was written without running the formatter on save, so the drift built up.

I could relax the formatter settings to allow one-line function bodies and keep the current layout. The rest of the project probably already follows the settings, though, so one style means changing these files. Hand-editing would work, but running the formatter with the project's configuration is more reliable, and a later run will then be a no-op. Each function body goes on its own line, long expressions break where the formatter chooses, and trailing comments on the ExpectRate lines line up again.

The main risk is a semantic slip. Nothing here may change a token, only whitespace and line breaks. The closes table is the place to check carefully. Each case must keep its text, its ok flag and its cents value, because only the padding between braced entries should move. String literals that are split across concatenations, like the NoClose message in Refuse, must still concatenate to the same text. The same goes for the JSON separators in PrintJson.

All of the feature's files need the same pass: the computation tests, the CLI command's printing and error handling, and the computation itself. No test is added, since behaviour does not change. The existing performance tests should pass without any edits to their expectations. The formatter's dry-run check over these files should report nothing, and that pins down the outcome.